The window log starts every run with a line giving the clock's date and time. Tests that compare the log against fixed text have to find and cut that line out themselves, and each does it in its own way. The log that tests read should already leave these per-run date lines out, so that comparisons stay simple and do not depend on the clock.

At the moment, AppFixture::Log() returns the log view's text unchanged. The test TheFramesBatchIsTheEnginesWalk therefore strips two things from each of the two runs. It removes the result line, and it also searches for "Lauf vom" and erases through the next "\r\n". That search only covers the German normal run. A dry run ("Probelauf vom") or the French wording would get past it, and every other test that reads Log() would have to repeat the same work. I am moving the filtering into Log() itself. It will use a regex that matches any of the four run headers followed by the dd.mm.yyyy hh:mm:ss timestamp, the rest of the line, and the CRLF. Requiring the timestamp keeps ordinary log lines that happen to start with those words.

Once Log() does that, this test no longer needs its own erase of the date line. It only removes the result line from each run and then compares the remainder with the engine's log.Text(). I'll update the comment to say that Log() leaves out the date and time, and add a comment on the declaration in the header. The test should still check that both result lines are present and that what remains equals the engine's walk exactly.